The window tests only run the game on an idle machine. On a loaded player's machine, key events around the message boxes can arrive with other timing, and bugs such as a lost key, a key counted twice, or a key left held go unseen. Tests should be able to run the game while every core is kept busy.

The harness header declares `GameRun`, which holds the pictures directory, a work path and a count of kept pictures. It also declares the program entry. Nothing in it lets a test load the machine. The new cases need the CPU contended so that the game and the X server fall behind: one taps Enter as each box shows, and the stress file types random strokes around the intro, the landing box and the F3 error box. Without load, the release of the intro's Enter never reaches the game while the box is still closing, so those paths are never exercised.

I'll add a scoped `BusyMachine`. Its constructor starts one spinning thread per `hardware_concurrency` core, with a floor of one because that call may return zero. Each thread spins a volatile counter until a relaxed atomic stop flag is set, and the destructor sets the flag and joins every thread. A scoped object fits how tests use it: they declare it at the top of a case and get the load for exactly that case's life, and a thrown failure still stops the threads. Copying must be deleted because the threads capture `this`. The header needs `<atomic>` and `<thread>`. The stress cases also have to be merged into `allCases`.